In the horizontal rows of the verification report PDF, a time marked with an asterisk is drawn shrunk to fit the full first-column width and ends up touching the next column. Every time is also run through the fitting path, marked or not. Marked times should keep a visible gap before the second column, and unmarked times should print normally.

Today WriteHorizontalRow passes the first cell, texts.value(0), to fittedText with the full 400-unit width. fittedText scales text down just enough to fit, so a marked time, which is a bit wider, ends up flush against the column that starts at 400. That reads as running into the next column. Every time goes through fittedText, even though only the marked ones are wider.

I branch on whether the time ends with '*'. A marked time goes to fittedText with a width of 360, which leaves a clear gap before x=400. An unmarked time goes to plain text in the full 400 width, the same as the other columns. I could shrink the box for every time instead, but that would needlessly shrink unmarked times that fit. An empty or missing first entry gives an empty string, which takes the plain path. A test should check that a starred time is fitted within 360 and that an unstarred one is drawn at its normal size.